Two places read files under /proc with their own hand-written loops, and both can act on partial contents. The process status check keeps going past its size cap, and the lock-table check treats a failed read as the end of the table. A read that fails or runs too long should count as unreadable.

Today runsAsThisUser opens /proc/<pid>/status and loops over read(). It stops appending only after the buffer has already passed 64 KiB, and it then parses whatever it holds. lockedInTable reads /proc/locks with no limit at all. There, a read error breaks out of the loop just as end-of-file does, so a partial table gets scanned. A lock could then be missed and the file reported as free, even though the comment says an unreadable table counts as held. readWholeFile cannot take over here, because it wants a regular, non-empty file whose size it can trust, and /proc files report a size that says nothing. So I want a sibling in FileSystem that reads until end-of-file and returns nothing if any read fails, including a failed open, or if the next chunk would push the total past maxBytes.

I'll open with O_NONBLOCK and O_NOCTTY as well, so an odd path cannot block on open or take over a terminal. Retrying on EINTR stays. Both callers then shrink to a check on the optional. runsAsThisUser keeps its 64 KiB cap and returns false when there is nothing. lockedInTable gets a 64 MiB cap and returns true, meaning held, when there is nothing. I'll update its comment to say "read whole".

Unlike readWholeFile, an empty file should come back as an empty array, not as nothing. Tests should pin several things. Content of exactly maxBytes is returned whole. One byte over gives nothing. A missing path gives nothing, and so does an empty one. An empty file gives an empty array. The InstanceLock fixture's scratch-folder helpers can move into a shared ScratchFolder, so these tests can write their files the same way.